The page-snapshot benchmarks measure taking a snapshot, restoring it, and restoring cleared cells. They do not cover restoring a whole page from nothing, which happens when the page differs from what was last recorded or the zoom changed in between. That likely most expensive restore should be measured as well.

Today the benchmark file has three cases, TakeSnapshot, RestoreSnapshot and RestoreClearedCells, each built on a BusyPage fixture. None of them covers a restore where the "before" side is empty and every cell has to be read anew. Undo after the page has drifted from its last record, or after a zoom change, probably goes down that path. Since the page history constructor is losing its scroll-box argument, restore cost may now matter more, so I want a number for the full rebuild.

I add a case that takes one snapshot of the busy page outside the timed loop. Inside the loop it calls RestorePageSnapshot with a default-constructed TPageSnapshot as the prior state and the full snapshot as the target, and I register it in milliseconds like the others. I still need to check that an empty prior snapshot really forces a full restore. I also need to check that restoring the same page repeatedly stays stable across iterations.